The full-field frame benchmark runs the same frame over and over, so by the time it is measured all of that frame's memory is already in cache. In real play the game sleeps most of each frame while other processes run, and the frame starts with cold caches. The benchmark should also report a cold-cache figure, so the under-1 ms goal is checked against conditions close to real play.

BM_FramePlayFullField now pauses timing, restores the saved state, sets the scroll values, resumes timing and calls PlayFrame. Every iteration after the first finds the game state, the field and the draw data still sitting in cache. The measured time is therefore the warm-cache best case, not what a frame costs after about 15 ms of sleep while the X server and other processes run. To approximate real play, I write to a buffer bigger than the caches while timing is paused. An 8 MB vector of uint64_t is large enough, and touching every eighth element (one per 64-byte line) dirties each line without wasting time. DoNotOptimize on the buffer's data keeps the compiler from dropping the writes.

I don't want to lose the warm number, so I turn the benchmark into an argument-driven one with Arg(0) and Arg(1). State.range(0) selects cold mode, and in warm mode the buffer is left empty so nothing extra is allocated or touched. Because the eviction runs inside the paused region, it adds nothing to the measured time, although it makes each iteration take longer in wall-clock terms. The thing to verify is that Arg(1) reports a higher time than Arg(0), and that the enemy and bullet counters are the same for both runs, since the two should differ only in cache state.